Writing JSON is slower than it should be, and it costs us on large answers. Every string character goes through a per-byte switch and append. Every number goes through snprintf. Every dictionary is copied into a pointer vector even in compact mode, where nothing is sorted. The output must stay byte-for-byte the same. That covers escaping under each option, refusing text that is not UTF-8, doubles printed exactly as "%.17g" would print them, compact key order and pretty sorting. What I want is the same text produced faster, with tests that pin the double output and the escaping between stretches of plain text.

Today `Encoder::string` reserves twice the input length plus 256 bytes, then walks every byte. ASCII bytes go through a switch that appends escapes or appends the character itself one at a time. Bytes of 0x80 and up are read as a `UTF8Sequence`, rejected if invalid, and then either escaped as `\u` (with surrogate pairs above 0xFFFF) or copied. `number` formats integers and doubles with snprintf into a 64-byte buffer. For dictionaries, `encodeKnown` always builds a vector of entry pointers and sorts it only when `JTSerializePretty` is set.

Most string bytes need nothing at all, so the per-byte append is wasted work. I'll classify each byte through a 256-entry constexpr table. Plain bytes and, when slash escaping is off, the solidus only advance the index. A byte that needs handling first flushes the pending run with one `out.append(s, run, i - run)`, then writes its escape. Multi-byte sequences must still be validated even when Unicode escaping is off, or the "converting the contents of a NSString to UTF8" refusal would silently disappear. So the fast path for them is to validate and then skip over the sequence without ending the run. I'm dropping the large up-front reserve, since it over-allocates for short keys and bulk appends grow the buffer well enough. The escape switch stays the same, except that '/' now reaches it only when escaping is on, and the default case only sees control bytes. DEL (0x7F) stays plain, as before.

For numbers, `std::to_chars` replaces snprintf for integers directly. For doubles, `std::to_chars` with `chars_format::general` and precision 17 should give the same text as "%.17g". I'll enlarge the buffer to 128 bytes to be sure it fits, and append up to `r.ptr`. The unknown-type-code message still uses snprintf into that buffer, which is fine.

Answers are full of values like 12 or 99.75, and even to_chars at precision 17 does real work for those. So I'll add a shortcut for finite doubles with magnitude below 1e7 that are whole multiples of 1/1024. Such a value has an exact decimal form with at most 10 fractional digits and at most 17 significant digits. "%.17g" prints it without an exponent (the exponent is below 17) and strips trailing zeros, so I can write the integer part with to_chars and produce the fraction digits by repeated multiplication by 10 of the low 10 bits. Zero needs special care: negative zero must print "-0", which I handle through signbit. 1e7 itself and 10000000.5 fall outside the shortcut and go to to_chars, and a test should cover both boundaries.

For dictionaries, compact mode can iterate the dictionary directly with no vector. Pretty mode keeps collecting and sorting by key. A shared lambda writes the key, separator and value, so both paths stay identical.

Tests should compare against snprintf "%.17g" for a spread of doubles. These include 0.1, -0.0, 1e21, subnormals, the largest double, 0.0009765625, 0.00048828125 (which is 1/2048, outside the shortcut), 9999999.9990234375, 1e7, 10000000.5 and -9999999.0. A string test should mix plain text, quotes, a CJK character, '/', 0x7F, a trailing backslash and embedded control bytes including NUL. It should run with and without `JTSerializeEscapeUnicode | JTSerializeEscapeSlash`, and also check that a truncated UTF-8 tail after a long plain run is still refused.